The desktop URL opener now lives in the web UI opener code. It launches "xdg-open", or whatever PELMO_OPENER names, and accepts only http, https and file URLs. Because it sits there, the Linux platform layer cannot use it without reaching into app code. The platform object needs to open URLs itself and to let tests override the opener command. The opener should be part of the platform layer, available to both app and platform code. Its behaviour should stay exactly as it is.

Right now url_opener is declared in the webui opener header and implemented in this file. Its constructor reads PELMO_OPENER and falls back to "xdg-open". Its open() method lower-cases the URL's scheme with a local url_scheme helper. It refuses anything other than http, https or file with protocol_not_supported. Otherwise it calls spawn_detached with the command and the URL, never going through a shell and passing on none of our descriptors. Then it hands the pid to reap_in_background. Because of all this, the file pulls in detached_process.hpp, signal.h, spawn.h, sys/wait.h and `extern char** environ`. Nothing else in the file uses them.

The linux_platform class is gaining an open_url override and a linux_platform_options::opener_command field. An empty opener_command means PELMO_OPENER, else "xdg-open". Platform code should not depend on app code, so the opener moves to platform/url_opener.hpp. The webui opener header includes that header, so open_webui_in_browser and other callers keep the same url_opener type without edits. The move means deleting the class, url_scheme, the spawn includes and the environ declaration from here. The new platform source has to carry the same scheme check, the detached spawn and the background reaping. I'll also check which build targets and tests need the new source and include path.

Tests should pin down the behaviour that has to survive the move. Schemes that are not http, https or file must be rejected with protocol_not_supported. Mixed-case schemes must still match because of lower-casing. Text with no scheme, such as one starting with a digit or without a colon, must be rejected. The PELMO_OPENER fallback must still work, including when the variable is set but empty. The explicit command constructor must still be honoured.